The test suites wait on loopback servers and child programs with fixed, scattered timeouts such as 2000 or 3000 ms. On a loaded machine or CI runner these fail even though nothing is wrong. Every bound should come from one shared load margin, and a failed wait should say what it was waiting for.

In the redirect test, after the capture follows a redirect, I wait up to a hard-coded 2000 ms for the target to see the end of the request headers ("\r\n\r\n"). Then I check the GET line and the working address. That 2000 is one of many literal margins in the suite, and the others use 3000, 5000 and more. None of them reflects any real limit. They are guesses at how slow a busy host might be, and a busy CI host can go past them. So the fix is one shared constant, testwait::kLoadMarginMs, in a new bounded_wait.h header. The sibling test files use the same header. I don't want to widen each number on its own, because they would drift apart again.

Here I include bounded_wait.h and pass the margin to waitForReceived. The bound only caps a wait that normally ends early, so a large value costs nothing when the test passes. A bare ASSERT_TRUE failure doesn't tell you which wait timed out. I attach a message naming what was expected, "the request at the target". The assertions that follow stay as they are.